Several test and source lines run past the project's column limit and should be rewrapped without changing behaviour. In NamelessAndStoppedDefinitionsAreNotAdded, the comments-only definition file is checked less strictly than the empty one: it should also confirm that "The file format is invalid or corrupted." follows its "names no instrument" reason.

The test waits for the report text, which ends at the "was not specified" line for the nameless AddInstrument(""). It then checks the empty file's entry through "The file is empty." followed by the invalid-format line. For the comments-only file, though, it stops at "The file names no instrument.\r\n". A report that left out the invalid-format line for that file would still pass, so the two nameless cases are held to different standards. I'll put the shared "\r\n\tThe file format is invalid or corrupted." tail in one local string and append it to both expected substrings, so the cases read the same and the comments case is pinned just as tightly. The report probably already emits that line for both files, but I should confirm that before relying on it.

While I'm in this file, the WaitForText call and the long EXPECT_NE lines go over the line limit and need wrapping. The same kind of reflow belongs in the definition-reading tests, in OpenDefinitionFile and in FindLineEnd. In those places I'll only split statements or hoist subexpressions into named locals such as comment_lines, path and report, and leave their logic and messages unchanged.